When a stream takes a job's front pins, every pin that has a stored entry gets looked up twice: once in the mesh table to hand the mesh to the stream and the page, and again in a separate stamps table to make it the newest in the store. Streams send many pieces, and the second look-up adds a cache miss for every piece. Each entry should be found only once per pin taken. The results must stay the same: pins popped in order, entries handed over and held, and taken keys renewed in the order taken, even when a copy fails part way.

Today `take_pins` looks ahead up to `kPinsLookedAhead` pins through `meshes.find`. It prefetches their vertex, triangle and cell bytes and keeps `const mesh::CellMesh*` pointers. It then pops pins while `more()` holds, calling `take` and `hold_entry` for those with an entry, and counts each pin it deals with, with an entry or without one, in `done`. The `finish` lambda runs at the end and also on a throw. It walks the first `done` pins through `store_.renew_stamp` and then erases the `popped` front pins. `renew_stamp` does its own find in the stamps table, so each sent piece costs a second hashed look-up. Putting the renewals after the loop let their misses overlap, but they were still extra misses.

The stamp now sits inside the stored entry, which is what the store-side work does. The pointer I already hold from the look-ahead is enough to renew it. So I make the look-ahead keep `MeshTable::Entry*` through a store accessor, and renew each entry in place right after `hold_entry`. `finish` goes back to erasing the popped pins. I could instead keep the deferred pass and feed the keys to `renew_stamps` in one batch. That would still find every key a second time, which is exactly the cost I want gone. The stream gets the mesh as a const `CellMesh&`, so it cannot touch the stamp.

Renewing in the loop instead of after it has to give the same stamp order. The old comment already said nothing reads the stamps meanwhile, so renewing one pin at a time in pin order ends the same as renewing afterwards in the same order. The throw path needs checking. Before, `done` grew only after `take` and `hold_entry` both returned. A throwing pin was popped but not renewed, and everything before it was renewed. Now renewal comes after both calls, so a throw in either skips it for that pin, and the earlier pins are already renewed. `finish` still erases all popped pins, the failing one included. Pins without an entry are popped and not renewed, as before, since `renew_stamp` found nothing for them either.

The held pointers have to stay valid through `take`, `hold_entry` and the renewals. The map keeps its elements in place while they live, and the stamp order depends on that too. The risk is something in `take` or `hold_entry` adding or removing entries. The old `CellMesh*` pointers relied on the same thing, so nothing new there, but I'll check it.

The store needs a mutable entry look-up that returns null when there is none, plus a renew call that takes the entry. `renew_stamp` calls `keep_order_in_step` first. The new call probably has to do the same, perhaps once per `take_pins` rather than per pin, and I need to check what it does before deciding. The doc comment on `take_pins` should say the renewal happens with each entry, not as a pass afterwards.

Tests should pin down four cases. After taking several pins, the taken keys become the newest in the order taken, and the sweep's oldest-first walk shows that order. Missing keys are popped without side effects. An unlisted job changes nothing. When `more()` stops part way, only the pins taken are popped and renewed. A `take` that throws on the k-th pin leaves the earlier ones renewed, the k-th popped but not renewed, and the later ones untouched.